A throwing save is caught and logged only when it fires from the GLib timeout. When a save is forced right away, for example while an object is being destroyed, the exception escapes. Every save should be logged on failure and never propagate, however it is triggered.

Today `due` clears `source_` and wraps `save_()` in `guarded`, so an exception there never crosses GTK's C frames. `now()` removes any pending source and then calls `save_()` bare. The immediate path (`now()`, and probably `flush()` through it) has no such protection. Saves also run from destructors, so a throw there could reach a destructor and end the program. I want both paths to behave the same: log the failure and carry on.

Rather than copy the `guarded` call into `now()`, I am putting it in one private `run()` that both `now()` and `due` call. I am marking it `noexcept` so the promise is explicit, and updating the class comment to say failures are logged, not passed on. `due` still clears `source_` first. A test should make the save callback throw, then check that `now()` and `flush()` return normally, that the failure is logged, and that a later `soon()` still schedules a save.